The doc comment that describes the outline reader sits in the wrong place. It lies directly above the string stop-byte table helper, so it reads as if it documents that helper, while the reader class itself has no explanation. The comment should sit on the class it describes.

Right now the paragraph about reading a JSON text for its summary comes just after SummarizeSection. It is immediately followed by a second comment about the bytes that end a run inside a string, and then by StringStops. Two stacked comments make StringStops look as if it carries both. Meanwhile OutlineReader, which is what that paragraph actually describes (outline tree, placeholders of the same kind and size, nulls for unread scalars, giving up on any doubt), starts with no introduction. The helpers StringStops and ByteClasses, with kByteClass, were probably placed between the comment and the class at some point.

I will move the paragraph, word for word, to just above class OutlineReader, after kByteClass. I won't rewrite it or merge it into the StringStops comment, because its content is about the reader's behaviour and not about byte tables. This is comment-only, so behaviour doesn't change. No tests are needed beyond confirming that the file still builds.